The settings store hides its failures. If the settings file cannot be read, or its folder cannot be created, or the save does not land, the program carries on with defaults or quietly loses the change, and nobody learns why. It should instead fail as a file-access error that names the file and gives the reason. Hand-edited lines and keys spelled with different case must keep working. Writes from two running copies must not wipe out each other's keys. The setting names and their defaults should be kept in one place, so that reading and writing always agree.

Today the store wraps a QSettings object in INI format and opens the "Kalvora" group in both constructors. A read calls sync(), looks up the key by exact spelling and then by spelling that differs only in case, and turns a value that came back as a string list (from a hand-edited line such as "a, b") into text again. A write calls sync(), removes any other spelling of the key, sets the value and calls sync() a second time. Nothing ever checks QSettings' status. An unreadable file, a folder that cannot be created, or a save that fails all go unreported. QSettings also parses values and probably rewrites key spellings in its own encoding. So the storedText repair exists only to undo what the library did to plain text.

I mean to drop QSettings for the file itself and keep it for one job only: the default constructor still asks it for the per-user file name, so the location stays the same on every platform. Everything else works on the raw bytes. An INI document type does the parsing, the case-insensitive lookup and the in-place update. It has to treat a value as the exact text on the line. It also has to collapse every spelling of a key into one line when that key is set, which is the job the current removal loop does. I prefer this to checking QSettings::status() after each call, because the status gives no reason that can be shown and does nothing about the value parsing.

For reading, I keep the last bytes seen together with the parsed document. I reread the file on every read and parse it again only when the bytes differ. Comparing content, not the time stamp, means a write by another copy is still noticed when it lands in the same clock tick at the same size. A file that does not exist reads as empty, so every key falls back to its default. A file that exists but cannot be opened, such as a folder sitting where the file should be, throws RuntimeFailure with number 75, the native file name and the error string.

For writing, I first create the folder, then take a QLockFile beside the file and wait up to 10 seconds. QLockFile should take over a lock left by a copy that died whatever its age, but that still needs a check. Under the lock I load the file as it is now, set the one key and write through QSaveFile, so a crash cannot leave half a file behind. Starting from the fresh content means that two copies writing different keys keep both. Each failure gets its own reason: the folder cannot be made, the lock is held, the lock file cannot be created, or the save fails. After a good save I update the cached bytes and document, so the next read does not parse the file again.

On top of this I add a table of setting keys. Each key has a spelling for reading, a spelling for writing and a default, and read, contains and write go through that table. The header changes too: the QSettings pointer gives way to the file name plus mutable cached bytes and document, and the table and the new members have to be declared there.

Tests should write every key in the table under its written spelling and read it back through a second store under its read spelling. They should also check that the file has exactly one "=" line per key. Another test should pin the fixed defaults in order. The last should check that a folder in place of the file, and a plain file in place of the settings folder, each fail with a message that contains the path. The file-in-place-of-the-folder case should fail even for the superuser, whom file permissions would not stop.